The check on the response's SVG picture leans on std::regex. It reads the viewBox size, then the two-point straight lines (the axes and grid) and the positions of the letters, and expects them all inside the picture. Our large SVG output is a poor input for the standard library's regex engine: patterns like `[^"]*` over long path data are slow and, on some implementations, probably deep enough in recursion to crash. I want the same checks done without regular expressions, so that the test is dependable and reasonably fast on any toolchain. It should still catch lines or letters drawn outside the picture.

Right now the test reads the picture with std::regex. It searches for `viewBox="0 0 W H"` with integer captures and takes everything from `</defs>` on as the drawn part. It runs an sregex_iterator over ` d="..."` attributes and a second one over each path's value to pull out numbers with `-?[0-9.]+`. A third iterator walks `<use ...x="..." y="...">` tags. Every two-point path (four numbers) must lie within the picture. So must every letter's origin, and at least 10 letters must sit lower than `height - 20.0`.

The trouble is the engine, not the logic. The path values are long, and `[^"]*` and `[^>]*` are matched by a backtracking engine that is probably recursive per character in libstdc++. On a big SVG that is slow at best. I'd rather not depend on it in a test that has to pass everywhere.

I'll keep the same checks but find things with plain `std::string::find`. One small helper takes a position at the start of an attribute value and cuts up to the next `"`. It turns letters into spaces, so path commands like M and L drop out, then reads doubles with an istringstream. The viewBox, the ` d="` values and the ` x="`/` y="` of each `<use ` all go through that helper; the paths and `<use ` tags are searched from the `</defs>` position. That is less code than a hand-written tokenizer and needs only `<cctype>` in place of `<regex>`. The viewBox now reads as doubles, and I'll assert there are exactly two of them, so the test fails rather than guesses if the format shifts.

The edge cases need care. Turning letters into spaces also blanks an exponent `e`. The old number pattern didn't handle exponents either, so nothing is lost, but it is worth knowing. Commas are not blanked, so `>>` would stop at the first one. The path data probably separates coordinates with spaces, but I should confirm what the writer emits. Otherwise a comma would end the number list early and the four-number test would silently skip lines. For `<use `, the search for ` x="` after the tag could run into a later element if an attribute were missing. Calling `.at(0)` at least throws on an empty result instead of reading garbage. If `viewBox` were absent, `find` plus an offset would wrap around; the two-value assertion should catch that in practice.

What the test has to pin down stays the same: both ends of every straight line and every letter origin lie within 0..width and 0..height, and at least 10 letters sit near the foot for the frequency axis title. The failure messages should keep giving the offending coordinates. The `<use>` message now prints x and y rather than the matched tag text.